vg_fill_columns does not produce the right pixels when the current transform mirrors x, for example a history graph drawn right to left with a negative horizontal scale. Under that transform the column fill should still cover exactly the pixels that vg_fill gives the polygon around the same area with antialiasing off, as it already does for upright transforms. The documentation should also say plainly that the shared x positions may be given in increasing or decreasing order.

In vg_fill_columns the horizontal extent in device space comes from taking fminf and fmaxf of xs[0] and xs[n - 1] in user units and then applying t[0] and t[4] to each result. That works only while t[0] is positive. With a mirroring transform, t[0] is negative, so the user-space minimum maps to the larger device x. x_min then ends up above x_max, and the scissor clamp that follows, along with whatever later uses the range, works with an inverted interval. That probably drops or misplaces columns. The order of xs is already handled separately (the hi = 0, step = -1 branch), so the defect is specifically the sign of the scale.

The fix is to transform both end points first, as x_first and x_last, and only then take the min and max. Flipping the result on the sign of t[0] would also work, but it adds a branch and a second case to reason about. Transforming the end points first is correct for every combination of xs order and scale sign. The scissor clamp itself stays as it is. I still need to check whether the upright condition lets a negative x scale through; its half-width already uses fabsf of the scissor transform.

The pixel test should cover this. I'll add a mirrored pass that translates by 250 and scales by -1, 1 after the existing translation, keeping the scissor so the clamp gets exercised. I'll drive it from the ratio loop with a -1 entry that means mirrored at ratio 1, and add a trace that labels the pass. The test compares the column fill against the polygon fill exactly, as the existing passes do.